When a pack's content is replaced, its catalog entry records the new size, description and content_sum, but not the time the new version was stored. Anything holding an edit based on an earlier version cannot tell when the pack changed under it. Each replaced version should carry its own storage time.

Today SM::replace_pack writes three fields through a CatalogEdit: "size", "encrypted_pack_info" and "content_sum". If any set fails, it undoes the edit and refuses with ERR_MODIFY. The content_sum already shows that the version changed. There is still no time for that version, only the entry's created_on. A reader such as the new get_pack_version_by_id, used to tell someone working from an older version that the pack has moved on, needs a changed_on and otherwise falls back to created_on.

I plan to take the time with time_now and write it as "changed_on" through time_format. It goes into the same chained condition, so a failure still rolls back every field together. I add changed_on to kServerFields next to content_sum, probably so clients cannot set it themselves. A test should replace a pack and check that changed_on is later than created_on and that the version read back returns it. It should also check that an entry never replaced still reports created_on.